The simulator tests repeat checks that other suites already own. They re-assert element kinds, slot and sequence numbers, the end of the board list, the bus translator's kind and safe-access flag, rack detection through device handles, and the SX-400's parameter-131 route. When one of those behaviours changes, several suites fail at once, and it is hard to tell which test is responsible for what. The simulator tests should keep only what no other suite shows: how modules link to their parents, and that initialising writes loaded values to registers. Each test's comment should say where the rest is covered.

The first simulator test, WalksEveryBoardKindInFileOrder, loads the every-board configuration with no rack and walks the whole tree. Along the way it checks qrx_get_modtype on the board, a slot module, a camera channel and the bus translator. It checks that there is no third camera channel and no fourth board in system 0. It checks the slot and sequence numbers of the three modules in system 1, that there is no system 2, and that get_amcc_safe_access_flag returns 1. Its own comment already admits that the names and order belong to the system tree tests. Most of the rest does too: kinds, order and the bus translator's access mode are what that walk covers.

I am keeping the assertions that only this test makes. The TX-10's parent is the LUMO board. The camera channel's parent is the SXA board, which is new here and takes the place of the channel's modtype check. System 1 reports sysnum 1. I am renaming the test to ModulesKnowTheirBoardAndBoardsTheirSystem, because parent links and system numbers are now all it checks after loading. The first line still asserts that loading without a rack gives QRX_LOAD_HARDWARE_MISSING. The comment will list kinds and the bus translator's access mode as things the system tree tests show. I could have kept a thinned walk-order check, but then the ownership split stays blurred, and that blur is exactly the problem.

The second test, TheRackDecidesDetectionAndInitialisation, first checks that qrx_open_device_handle fails without a rack. It then opens SXP 0 once the full rack is in use, closes it, and checks that SXP 1 is refused. Only after that does it initialise and read registers back. Detection is already marked in a comment as the system tree tests' job. So I am dropping the device-handle part and renaming the test to InitialisingWritesTheLoadedValuesToTheRegisters. The comment moves up to the test to say that detection from the rack is covered elsewhere. The UseRack(kFullRack) call stays, since initialisation needs it. The qrx_init_sys calls for both systems and the register reads, such as Timing_Mode at 164 on channel 0, stay as they are.

In ModulesBuiltOnTheirOwnAndCameraCopies, the qrx_get_modtype check on a standalone SXA-VMOD port repeats the kind checks, so it goes. The parent check stays, because it is what this test is about: a port loaded on its own has no parent. In the output-port test, the qrx_set_param 131 with 0x81 case is marked as the SX-400's route, so it probably belongs with the SX-400 tests. Without it, the test still covers outport, strobe and junk values of parameter 131 looping back to the inputs.

The same clean-up runs through other suites. Frame-file writing moves to the SX-400 acquisition tests, leaving only the refusals in BadHandlesAndAreasFail. Parser section rules are trimmed to cases not covered elsewhere. A text diff assertion gives way to its JSON form. Per-port and decimal formatting checks are left to the value tests. I should confirm that each behaviour I drop really is asserted in the suite the comments name. For device-handle detection and the safe-access flag in particular, I need to look before relying on it.

After the change, the simulator tests should pin down three things. Modules report the right parent board, both for slot modules and for camera channels. Boards report their system number. Initialisation writes each loaded key's value to its register. Edge cases the other suites do not cover stay here: loading with no rack, and a standalone port having no parent.